Content search still re-opens files by their path after deciding to read them. The checks say only regular files are read, but the converters, the filters and the external pdftotext each open the path again. If the name is swapped in the meantime, or is not valid UTF-8, or begins with "-", what gets read can differ from what was checked. A FIFO or device put in its place could then be opened or blocked on. Each file should be opened once, as a regular file, and everything should read from that single open file.

Today the searcher's public convert() and its private convertWith() take a QString path, and scanRawFile() takes a raw fd plus the path. The raw scan reads through a local readSome() loop on that fd. Each converter is handed the path and opens it on its own. PDFConverter runs pdftotext with the document name as an argument, rewrites a leading "-" as "./", and lets the program write the text file itself. It bounds that file with RLIMIT_FSIZE in the child and then trims it with cutText(). So the file-type check and the actual read happen on different opens, and every extra open by name is a chance for the file to change or to be something that blocks.

I want one object per file, ContentFile, opened once and only when it is a regular file (links followed). Every consumer reads that object's descriptor. convert(), convertWith() and scanRawFile() take a const ContentFile&. readLineBlocks() reads through file.readFully(offset, ...) and tracks its own offset starting at the bytes already buffered, so readSome() goes away. Positional reads mean converters and the scan don't share a seek position. For PDFs, pdftotext runs as "-enc UTF-16 - -", with the descriptor as its stdin and a pipe as its stdout. It is started with posix_spawn through ChildProcess rather than QProcess. The converter copies the pipe into the work file and stops at textLimit(). That replaces the rlimit approach, and the cut still keeps whole UTF-16 units with no split surrogate pair. The QProcess error in the log becomes 0, for FailedToStart. The match preview has to keep the descriptor it was given, through TempFileHolder::text, and the ToPlainTextConverter interface and the other converters must follow.

Tests should cover several things. A FIFO or device named in a search is never opened. A file renamed or swapped after the open still yields the original content. A non-UTF-8 name and a "-"-prefixed name both convert. A PDF whose output exceeds the limit is cut on a unit boundary. A read error still returns false.